The ESC/P2 renderer reads the justification command (ESC a n) and ignores it, so text the printer would centre or right-align comes out flush left in the rendered metafile. Documents that centre headings or right-align totals look wrong. Centred (n = 1) and right-aligned (n = 2) lines should sit between the left and right margins the way the printer would place them. Full justification (n = 3) may stay drawn as left, and 0 means left. Both the binary values and the ASCII digits '0'–'3' should be accepted. Lines longer than the space available must not move left.

Today the 'a' case in escape() just calls m_in.get() and drops the byte. All text goes through flush(), which draws m_pending at m_runX, m_runY in m_font as soon as the run ends. That is fine for left-aligned text, because a run's position is known when it starts. For centred or right-aligned text it isn't. The shift depends on where the whole line ends, and a line can hold several runs. The test case does this: "ab", then ESC E to switch to bold, then "c". Each run may use a different font.

So I can't shift run by run as flush() happens. I'll keep flush() as the single place a run is finished. When m_justify is 1 or 2, it saves the run's x, y, end, font and bytes into a per-line buffer instead of drawing it. A new endLine() calls flush() and then places the buffered runs. It takes the largest end among them and computes the shift as devX(m_rightMargin) minus that end. For centring it halves the shift, and it clamps the shift at zero so an overlong line stays where left alignment would put it. Each run is drawn with its own font at clampCoordinate(x + shift). Afterwards endLine() restores m_font on the canvas, sets m_pageHasText and clears the buffer. Keeping the font per run is what lets the bold "c" keep its look while it moves with "ab".

The harder part is deciding where a line ends. Every place that used flush() because the vertical position or page changes must now call endLine(). That covers carriageReturn, lineFeed, formFeed, beginPage, reset, the ESC ( V and ESC ( v absolute and relative vertical moves, and the two vertical-adjust escapes that move the paper while the column stays. It also covers the final flush at the end of run(), or the last line would never be drawn. Changing justification must end the current line first, so ESC a ends the pending line before storing the new mode. A line started centred is then placed as centred even if the next line is left. reset() ends the line and puts m_justify back to 0. Horizontal moves within a line still probably just call flush(). Their runs then land in the same buffer and move together, which is what I want.

On the parameter, printers accept either 0–3 or '0'–'3'. So a value at or above '0' has '0' subtracted. Only 1 and 2 trigger buffering, so 3 and any odd value fall through to ordinary left drawing. That is the stated behaviour for full justification.

A line could pile up runs without limit, for example many font toggles on one long line. I'll cap the buffer: once it reaches 1024 runs, flush() calls endLine() early. That bounds memory at the cost of aligning such a line in pieces, which seems acceptable for something that pathological.

The test should pin down a right-aligned line whose runs differ in font, checking that both runs shift together to meet the right margin. It should also check that the line after CR LF is right-aligned again, that a centred line lands halfway, and that switching back to left with the ASCII '0' draws at the left margin. The old "read and consumed" case becomes a check that ESC a 3 still draws at the left margin.